Parts of the process-spawning code do not match the project's configured formatter. Several files still carry hand formatting: one-line if/else pairs, compressed braced blocks, trailing comments with uneven spacing, and calls wrapped in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. I want these sources brought in line with the formatter's output so that formatting the tree leaves them untouched. Runtime behaviour must stay exactly the same.

The process code in this file works, but its layout was clearly written by hand. In run_process, the stdin handling puts an if and its else on one line each: it either resets stdin_w or sets O_NONBLOCK on it. The three pollfd registrations squeeze a braced two-statement block onto a single line per stream. The drain lambda uses a single-line if/else-if to either append to the sink or reset the descriptor. spawn_detached picks between adddup2 and opening /dev/null for stdout and stderr with the same one-line if/else form. The posix_spawn call in spawn is wrapped after argv.data(), with the continuation aligned under the first argument.

The formatter disagrees with each of these. From its behaviour on similar code, it keeps a short if without an else on one line; the if (rc != 0) return Error::os(rc) line is an example it leaves alone. Once an else is present, though, it puts each branch on its own indented line. It also refuses to keep a braced block with more than one statement on one line, so the pollfd blocks open up into normal multi-line bodies. For the posix_spawn call, it prefers to break right after the assignment's equals sign so that the whole argument list fits on one continuation line within the column limit. That is why the call turns into a two-line statement.

I am applying the formatter's output rather than adding clang-format off guards or tuning the style options to accept the existing layout. The point is that a plain format run over the tree produces no diff. Exempting regions would keep the noise problem alive for the next person who touches them. Changing the shared style to match a few hand-formatted spots would also reflow every other file.

Behaviour has to stay identical, so I check each rewritten conditional for control-flow changes. Every if/else here has a single statement per branch and no nested if that could pick up a dangling else. Splitting the lines therefore cannot rebind any else. The drain lambda's else-if still resets the descriptor when the read returns 0, or when it returns a non-positive value with errno other than EINTR. The pollfd blocks keep the same assignment and post-increment order for idx_out, idx_err and idx_in. The posix_spawn call keeps its arguments in the same order.

The same cleanup covers the companion files so the tree is consistent. The DetachedSpec trailing comments in the header need two spaces before the slashes, aligned in a column. In the JSON strict-builder source, the Frame member comments get aligned, and escape_pointer_token's three-way if/else chain is split onto separate lines. The parse_error signature wraps its last parameter, and the pointer-building loop's object/array if/else is split the same way. Other sources may have similar drift. I would run the formatter across the whole tree rather than assume these are the only spots.

No new behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter run over these files is a no-op afterward; a format-check step, if the project has or adds one, is the natural guard. Beyond that, the existing run_process and spawn_detached tests should pass unchanged. The ones I care most about cover timeout handling, stdin feeding with non-empty data, and capturing both stdout and stderr, since they exercise the rewrapped branches.